Printing the advance payment slip has two gaps. If the deed no longer exists when the print is asked, the person still chooses a destination and gets a document with no slip on it and no slip number in its file name, and nothing says why. Its check that the deed is whole is also its own: a deed emptied or being changed at another workstation is judged differently, and told in different words, than when the slip number is generated or a certificate is printed. The print should refuse any deed the other actions refuse, with the same message, ending "No se imprimió la Boleta."

Today `RPAGOADELANTADO` seeks the deed's header in PERCABE. Only when the seek succeeds does it fill an optional `Slip`. It reads the deed's lines with `LineCheckFields`, releases both read locks, and checks the lines for a read fault. It then refuses a deed without a slip number, and refuses a header that fails `HeaderAgreesWithLines` with the `DeedBeingChangedText` message. When the seek fails, the optional stays empty and the function carries on. It asks for the destination, starts a document, skips the drawing, and delivers a page with nothing on it. Every later use of the slip is guarded by `if (slip)` or, in the file name, by `slip ?`, which is how the empty document comes about.

The cause is that the report does its own partial version of a check the rest of the program now shares. `PGENERABOLETA` and `PGRABAPAGOBOLETA` ask `deeds::CheckDeedFooting` for a `statements::Lack` and report it through `TellLack`. The certificate print is moving the same way and now refuses a deed that is emptied or being changed, not only one whose header disagrees with its lines. I want the slip print on that same footing. I will ask `CheckDeedFooting` with `kSlipDeed`, and when `footing.ok()` is false I will call `TellLack` with "No se imprimió la Boleta." and return before any destination is chosen. Patching in a "deed not found" message would fix the blank page. It would still leave this report judging emptied or half-saved deeds by a rule no other action uses, and wording the refusal its own way.

The check already reads the header, so I take the slip's deed from `footing.header` and do not map `headers` a second time. That way the slip prints exactly the header the check approved. I keep the seek on `headers` before the check, even though its result no longer matters, so the recordset stands on the deed while the check reads it and its lines. That keeps nothing from being committed between those reads. Afterwards I release with `ctx.db.releaseReadLocks()` and test `headers` for a read fault before looking at the lack, since a faulted read should be reported as a fault rather than as a missing deed. The `pCabBoleta == 0` refusal and the paid/unpaid amount choice stay as they are, now on `slip.deed`.

With the slip always present past that point, the optional and every `if (slip)` go away. The file name always carries "Boleta " and the number. The slip is always drawn, and `out.slip` and `out.amount` are always set once delivered. `headers` comes out of the final fault check because it was already checked. `lines`, `ReadLinesOfDeed` and `HeaderAgreesWithLines` are no longer used here, so the `PrintableDeed.h` and `<optional>` includes can go. The deed and act footing headers come in. I still need to confirm that `kSlipDeed` and `TellLack` are reachable from this file through the `payments/ActFooting.h` include.

On edge cases: a paid slip must keep printing `db::PaidAmount` even if lines were added later, so I have to make sure `kSlipDeed` does not turn lines added after payment into a refusal. That probably depends on which lines count as perceiving, and needs a look. A deed whose statement has been presented is probably still printable, since reprinting a slip writes nothing, but which needs `kSlipDeed` carries should be confirmed.

Tests should pin down four things. A missing deed gives the lack message and starts no document. A deed with no perceiving lines, or one whose header count or total disagrees with its lines, is refused the same way. A deed without a slip number still gets the existing message. A good deed prints with "Boleta N" in the file name and reports its amount, with paid and unpaid slips asking the paid amount and `pCabTotalSel` respectively. Existing slip fixtures will probably need the new `InsertPerceiving` helper so their deeds pass the shared check.